Every conversion that QuantityConverter runs allocates fresh storage for its result. Compound results ("5 ft 7 in") are the worst case: each one builds a new compound text, a new rounding note and a new vector of parts, then moves them into the converter's own copies. When a caller converts many values one after another, as in batch work or while typing, that churn is wasted. The converter should keep the room from its last conversion and reuse it. The results it reports must stay exactly as they are now.

Right now convertByTables calls the value-returning convertQuantity and gets back a fresh QuantityConversion, including an optional CompoundQuantity. takeCompound then takes the CompoundQuantity by value and moves its text, parts and rounding note into the members compoundText_, parts_ and rounding_. After that it points outcome_.shown and outcome_.compound at those members. convertByToday does the same with a CompoundQuantity that splitCompoundQuantity returns. So each compound conversion allocates, and the buffers the converter held from the previous run are thrown away.

My plan is to give the converter one QuantityConversion member, quantity_, in place of the three members. Both paths will fill it in place. convertByTables calls the new overload of convertQuantity that writes into a QuantityConversion passed by reference. That overload keeps result.compound while results go on being compound, and resets it otherwise. convertByToday emplaces quantity_.compound only if it is empty, then calls the splitCompoundQuantity form that writes into an existing CompoundQuantity. takeCompound becomes a const-reference reader that points outcome_.shown and outcome_.compound straight at quantity_.compound's text, parts and roundingNote. Keeping separate copies of those strings would only bring back a copy for each conversion.

There are edge cases to watch. A non-compound conversion coming after a compound one must leave no stale compound: the overload resets it on every non-compound, failed or infinite path, and takeCompound runs only when compound has a value. Because outcome_ now refers into quantity_, the converter and its outcome must still not be copied apart. That probably holds already, since the old members were referenced the same way, but it is worth a look. Tests should cover three things. First, run compound, then single, then compound again, and check the texts and parts each time. Second, check that a today-based compound conversion following a table-based one shows its own parts. Third, check that the outcomes match the value-returning convertQuantity.